When the controller on the TCP link sends a burst of garbage, nothing shows how the receive path behaves. It might buffer without limit, stall, or reject the next valid reply. An end-to-end test against the real simulator process and real sockets should show three things: the bytes waiting on the socket stay bounded, the next measurement-block request still gets an accepted reply, and the simulator really produced the burst.

The end-to-end suite starts a real SimProcess and connects through RealLink's TcpClient. It already checks that the controller sends the measurement block over TCP and that Read_idTCPClient_data(59, block, cc) ends with cc of 0 and RxFrame[2] of 54. The faults the rig suites cover happen in virtual time inside the rig, so no test shows how the real socket copes with a large unsolicited stream. I will start the simulator with a burst of 1 << 20 bytes on the controller-tcp link, limited to one faulted reply. Then I write the block request directly and wait 300 ms on the real clock. At that point some bytes should be available, at most 4096. Checking both bounds confirms the burst arrived and that the reading side does not leave a megabyte piling up. Whether the client or the simulator does the throttling still needs a look.

After that I call Read_idTCPClient_data with the same frame and expect cc of 0 and byte count 54. That pins down that the link resyncs on the next good reply and does not fail every retry. I also check that the simulator log contains "burst", so the test cannot pass with the fault never having fired. The include order at the top of the file gets sorted alphabetically along the way. The simulator probably needs to accept the new command-line options, and the receiver probably needs to drop unaccepted bytes. Both need confirming elsewhere.